When a repair is killed midway, the copies it leaves behind are now deleted silently, and only in folders that later get repaired. The scan should notice stale leftovers in every folder it walks and tell the user about each one. It should clear away plain backup copies and leave anything that may be the only copy of a backup.

Today `RemoveStaleTemporaries` lists an open folder and collects regular files that carry the AtomicFile mark. It unlinks those whose change time is at least `olderThan` old, which defaults to `kStaleTemporaryAge`, and skips any failure. Nothing is reported, and it only runs where it is called. I want the check inside `TableScanner::walkFolder`, on each regular-file entry it already lists. Each entry gets classified by leftover kind and `fstatat` without following links, and is skipped unless it is still a regular file and its ctime is at least `policy_.staleAge` old. Change time is the right clock: a copy keeps its table's mtime, and a rename (a claim) moves only ctime.

The scanner removes only backup copies, and only when the take policy is not `Never`. Claims stay for the user. Both kinds go to `view_.staleCopyFound` along with whether the file was removed. That leaves the old function, its declaration, its unused includes and its test here with nothing to do, so they go. The `entry.regularFile` test matters: a folder that has a backup's name, with the user's files inside, must be left alone.